The menu strip and the other front-end screens pick their pictures by bare graphic numbers (37, 38, 39, 40, 2, and so on). That makes the drawing code hard to read and easy to break if the graphic table is reordered. The file also still pulls in the placeholder shell header, where real game modules (cashpot, lives, points, countdown, true/false questions) now exist. Menu drawing should refer to graphics by meaningful names and depend on the real game headers. What is drawn on screen must not change.

Right now RefreshMenuStrip refreshes the background above the button row at most every 500 ms, redraws the credit and bank panels, then redraws the button row. If the money available is below StakePerGame it draws the "insert" graphic; otherwise it draws the blank play button. It always draws the option and menu blanks. Each of these is written as GraphicSprite with a literal index, so a reader cannot tell which picture is which. The same numbers are repeated in the main menu swipe code, the rules screen and the startup code.

I will use the named indices from graphics/graphic_table.h and map each literal to its name: 37 is kGraphicMenuBackground, 2 is kGraphicInsert, 40 is kGraphicPlayBlank, 39 is kGraphicOptionBlank and 38 is kGraphicMenuBlank. The other screens get the same renames, so every screen uses one vocabulary. Putting a local constexpr in each file would only spread the numbers around again. Keeping the names in the graphic table keeps one source of truth. Positions, clip rects and layers stay exactly as they are, as do the 500 ms strip timer and the affordability test.

The placeholder shell header goes away, so this file has to include the real game and question headers that used to come through it. The include list probably needs a check once placeholders.h is deleted. A test should confirm that each name resolves to the same index the literal had, so that rendering stays pixel-identical. It should cover both branches of the affordability check: money below the stake shows the insert graphic at 635,522, and otherwise the play blank at 584,508.